When the service is stopped in an orderly way, changes the drive thread already applied from the journal since the last cache save are lost. On the next start the index again shows names that were already gone, until the journal is read again. An orderly stop should save the applied state, so the next start resumes at the journal's end and shows what the index showed before the stop.

Right now monitorUsnJournal returns nothing. When a stop cancels the blocked read, it just returns, and run() goes straight on to closeVolumeForThread. savedUsn and the cache file stay at the last periodic save. The next start resumes from that older position. Until the backlog is read, the index lists deleted files. Reads also use the normal BytesToWaitFor, so a small backlog can sit unread for a while. I will have the monitor report where it stopped and whether the end was a stop or a give-up. On a stop with unsaved changes, run() saves that position. It skips the save when a rename is half applied or parked records are waiting, because those live only in memory and a start from the older file reads them again. After a give-up it must not save either. I will also read without waiting while catching up from before the open.

For the volume-thread test, I stop, start again, and expect savedUsn to equal journalData.NextUsn with the same live item count. The journal-monitor tests need the monitor helper to return the end. They should pin the waits (0, 0, then the normal size), the position and the stopped flag, and check that a read that moves nothing on ends the catch-up. The service test removes a file during the first run and expects the second start to lack it at once.